Several string containers each declare their own identical transparent string hash, and some hash sets and maps still use the default hash, so lookups by string_view build a temporary std::string. One shared hash should serve them all, so heterogeneous lookup works the same way everywhere and the copies stop drifting apart.

In the sorted, duplicate-ignoring list, set_ uses a private Hash struct. It marks itself is_transparent and hashes through std::hash<std::string_view>. The insertion-order list and the link-seen writer each carry the same struct, the latter under the name TextHash. Meanwhile the crawl's markable set, the lazily indexed list's index_ and the prefetch pending_ map use the default hasher, so a string_view lookup in the first and last either cannot happen or has to build a std::string first. I will move the struct into one common header and include it wherever it is needed. That beats fixing each spot by hand, because a fourth and fifth copy would follow.

For this file, I drop the nested Hash, include the header, and keep std::equal_to<> so that find and contains with a string_view stay heterogeneous. The hash values come from the same function, so behaviour should not change. A test should pin that indexOf and membership by string_view still find entries after sorting and dedup.